When a device is busy or has vanished since the scan, CameraSystem::connect returns an empty handle. Callers then have nothing to report or show. What's wanted is a camera object that carries the device's identity and type but is not connected and refuses every operation.

Right now connect returns nullptr in three cases: a null device, a device whose id no longer matches any spec (gone since the scan), and a connect that fails (spec->connectFails, or a simulated "connect" failure consumed from shared state). Only the null device truly has no camera. In the other two cases a caller like the viewer would do better with a handle that reports isConnected() false and still answers id() and cameraType(). I keep the null-device case returning nullptr.

Camera construction is inline in connect today, so I'll pull it into a private makeCamera(spec, connected, type) that runs under d_->m. It needs the header to forward-declare DeviceSpec. A connected camera goes into d_->connected. A refused one is not stored, so every retry builds a fresh camera, and disconnect on it should return false.

For a vanished device I don't know the model. I'll build a stub spec and use the device's description as the camera type. The stub's model is Quenta14, and its name and id come from the device.

Tests should pin down several things. A refused camera is non-null, is not connected, and keeps the device id. start, getParam and registerCallback all fail on it. Two connects to a refused device return different objects. The busy device reports the type from its own model, and the vanished one reports its description. After a failed connect, a later good connect returns a new connected camera. The header comment on connect has to be updated to match.